TGA files are decoded in two places that can disagree. One is the whole-file image class. The other is the streaming reader, which the window picture now uses to resample rows and upload them in bands. Each place parses the header, decodes uncompressed and run-length data, and handles row order separately. I want a single decoding path, so that a given file is accepted or rejected the same way in both places and gives the same pixels. The goal is to stop subtle mismatches between the picture shown in a window and the picture loaded elsewhere.

Today TgaImage reads the file itself. It keeps every header field as a member (idLength_, colourMapType_, imageType_, the colour-map fields, the origins, headerWidth_, headerHeight_, pixelDepth_, descriptor_). It has its own readHeader, decodeUncompressed and decodeRunLength for types 2, 3 and 10, plus flipRows for bottom-up files. Its comment says pixel data is taken from byte 18 on, so an ID field is probably not skipped. The window picture now pulls rows through TgaReader, so keeping a second decoder means two sets of rules: header checks, ID handling, runs that cross row boundaries, and the top-row-first descriptor bit. I'd rather not keep fixing the same things twice, and moving the window picture back onto a whole-file buffer would lose the banded streaming. So TgaImage becomes a thin consumer of TgaReader. It fills its packed buffer row by row and places each row by the reader's row order, rather than reading everything and flipping afterwards. Its own decoding helpers and header members go away. The comment now just points at the reader.

What stays is width_, height_, bitsPerPixel_ and pixels_. I'm adding storesAlpha_, probably so hasSeeThroughPixels can skip scanning when the file has no alpha to hold. How the reader reports alpha, and whether it skips the ID field, still needs a look. The tests should build 32-bit files in both row orders, uncompressed and run-length with runs crossing rows, and check that TgaImage yields the same top-down RGBA the file encodes. The 8-bit and 24-bit layouts the class promises should be checked as well.